The steps list's accessible object has several weak spots. It gets each line's spoken words by sending the list a private window message, and the pane answers it through a pointer to itself. That pointer may no longer be good if a screen reader still holds the object after the pane is gone. A failed allocation can throw a C++ exception out of a COM method. A child given as VT_EMPTY is refused, although Windows' own objects take it to mean the object itself. I want this to behave as MSAA clients expect, with no crashes.

Today ListAccessible answers get_accName for an item by sending SpokenItemMessage to the list with a pointer to a std::wstring in lParam. StepsPane::ListProc handles that message through the pane pointer it was given as subclass data, then copies from m_spoken. The IAccessible is reference counted, and LresultFromObject hands a reference to the client, so the object can outlive the pane. The words therefore have to live somewhere that does not depend on the pane. Relaying through a window message only moves the dependency. I will have the pane keep its spoken lines in a shared vector. The accessible object gets a weak reference to it when WM_GETOBJECT builds the object. get_accName locks that reference. When the lines are gone or the index is past their end, it returns E_FAIL, as the failed SendMessage does now. Then the registered message, SpokenItemMessage, and its handler in ListProc can go. setSteps has to write through the shared pointer.

Child ids are the second problem. itemOf accepts only VT_I4, so VT_EMPTY is rejected. The base StandardAccessible passes any child straight to Windows' object without checking it. Checking the id belongs in the base class. I will add a free ChildOf that takes VT_EMPTY as CHILDID_SELF, accepts VT_I4 from CHILDID_SELF up to the child count, and refuses anything else. A protected childOf gets the count from get_accChildCount, which is virtual, so the list's own count is used. Because get_accChildCount is non-const, itemOf stops being const. Its own bounds check collapses into that call.

The five overrides that return "none" for an item are get_accValue, get_accDescription, get_accHelp, get_accKeyboardShortcut and get_accDefaultAction. Each repeats the same item/Self/Invalid split. I will move that into the base class behind a virtual ownsItems hook. When a derived object owns its items, a text question about a child gets S_FALSE with a null BSTR, and everything else goes to Windows' object with a normalized child id. ListAccessible probably needs to override ownsItems to return true, which I still need to check in its header. One behaviour shifts slightly: a null out-pointer for an item becomes E_POINTER instead of E_INVALIDARG, which is closer to what COM expects. childId and noText leave this file, and ChildId becomes shared.

Exceptions are the third problem. SelectedItems::Clone and get_accSelection use a throwing new and build vectors, and any of those can throw bad_alloc through a COM method. A Guarded helper wraps such bodies, turning bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL. The objects themselves are made with new (std::nothrow) and checked. For WM_GETOBJECT, a new static Answer falls back to DefSubclassProc when the object could not be made, so the control still gets Windows' default answer.

There are edge cases to watch. In get_accSelection, ListBox_GetSelCount runs outside the guard, and the single-selection path still returns one child id rather than an enumerator. accHitTest still reports CHILDID_SELF below the last item. In ListProc the pane pointer is still read, but only while building the object. That happens on the list's own window messages, while the subclass and its pane are both still in place.

Tests should pin down several things. VT_EMPTY and 0 both reach the list itself. Ids 1 through count reach items, and count+1, negatives and non-VT_I4 variants give E_INVALIDARG. get_accName for an item returns the spoken line, and returns E_FAIL once the pane has been destroyed while a reference is still held. Value, description, help, shortcut and default action for an item give S_FALSE with a null BSTR. A multi-item selection yields an enumerator whose Clone continues from the same position.